A stop during a retry or throttling pause now reads as "give up": the decisions object quietly records a cancelled outcome, and callers must query it afterwards to learn how the run ended. The run's end should follow from the answer itself, with a stop clearly different from a failure. Callers should not need a stored verdict or a separate flag saying whether smaller pieces are possible.

Today PolicyDecisions keeps a failure_ member. GiveUp stores the Status it is given (already wrapped under the headline by each caller with Within) and reports it. Stopped() stores a Cancelled status and returns Answer::GiveUp, and Outcome() hands back the stored status later. So a stop and a real give-up return the same answer, and the real cause lives in hidden state. I'd rather have the answer say what happened. The interface is getting Answer::Stop plus inline GivenUp(answer, headline, why), which maps Stop to the cancelled status and otherwise wraps why under the headline. With that, the class no longer needs failure_, Outcome() or Stopped(): an interrupted wait returns Answer::Stop directly. GiveUp takes the headline and raw status and builds its error text through GivenUp, so the wording comes from one place. PageUnreadable also drops piecesPossible, since the interface now ties pieces to UnreadableXml.

The runner and any other callers of Outcome() or of the old PageUnreadable signature probably need updating to handle Stop. Tests should pin down Stop from PageFailed and DummyRequestFailed on an interrupted wait or a stop asked beforehand, with no pause once a stop is asked for and no error reported.